Some source lines, in the tests and elsewhere, run well past the width the rest of the code keeps to. Long test tables, string literals and call arguments are hard to read in side-by-side views and review tools, and a few short loop and function bodies are packed onto one line, unlike their neighbours. The aim is for these files to follow one consistent formatting style within a narrower line width. The reflow must not change any behaviour: every string, regular expression and test expectation stays exactly the same.

In this demo-env test, three spots run past the width I'm holding to. One is a row of the cases table carrying the existing settings text. Another is the `script.start` call that runs bash with `umask 022; set -euo pipefail; source scripts/demo-env`. The third is the `QRegularExpression` that checks a freshly written settings file. The related files have the same problem: packed `for` bodies in a `TearDown`, a one-line free function `fail`, a column-aligned password table, and long `EXPECT_EQ` and `fail(...)` calls. I'll reformat these files in one consistent style rather than hand-tune each spot, so the formatter can keep them that way afterwards. Whatever formatter settings the project uses probably need a look, so they match what I produce here.

The risky piece is the regular expression. Breaking it means splitting the literal inside `QStringLiteral` into two adjacent literals, here between `{` and `20}`. Adjacent literals concatenate after the macro expands, so the pattern stays exactly the same. The split point looks odd, but it is the formatter's choice, and keeping the formatter's output beats a manual break that the next run would undo. I could rewrap by hand at nicer points, but that drifts the moment the tool runs again. Everything else is only whitespace and line breaks inside argument lists and brace initialisers. The case rows keep their order and values, and the short `if (!inSection) continue;` stays on one line.

No new test is needed, since nothing about behaviour should move. The existing tests are the check. The demo-env test must still see mode 0600, keep an existing file's text byte for byte, and match the written pattern, and the settings and host tests must pass unchanged. A formatter check run over the tree would show that nothing still exceeds the limit.